Diagnostic spans from the core validator are handed back as character (code point) offsets, while everything else in the core works in byte offsets. That leaves C++ callers with a mix of units and one offset type with two meanings. The core API should report spans as byte offsets into the query, with no exceptions. The Python binding should still show code point offsets, because Python strings count characters, and it should do its own conversion at the edge. C++ users then get consistent byte ranges and Python users see no change.

Right now QueryWarden::validate calls to_character_offsets just before each of its two returns: the early return for the parse-failure path, and the final return once the checks and checked_correction have run. That helper skips pure-ASCII queries. For other queries it builds a byte-to-character table in which a continuation byte maps to the start of its character, clamps each span to the query length, and rewrites every span. So the core hands out character offsets while SourceSpan is documented as bytes internally. Meaning depends on where you are, which is the real problem.

My plan is to delete the helper and both calls so validate returns byte spans. checked_correction already works on the byte spans, since it runs before the conversion, so moving the conversion out should not affect it. I am moving the conversion into the Python binding rather than adding a flag or a second accessor in the core. Python is the only caller that counts characters. A single function there, the one that turns a core result into a Python object, can convert once, and then the `spans` attribute and the pickled state both carry code point offsets. I need to check that every place the binding creates a result goes through that function, including validate_batch and validate_columns.

The SourceSpan comment needs to say bytes only. The fuzz/check harness should bound spans by text.size() and no longer by a character count. Tests should pin down three things. A query with multibyte characters gives byte spans from C++ and code point spans from Python. A span that starts inside a character maps to that character's start. An offset past the end clamps to the end.